After a game against the engine, choosing New game or Play position leaves the chess clocks looking wrong. They show nothing, or the leftover state of the previous game, until the first tick of the new game. Both clocks should show the new game's whole time on the face colour as soon as the game is set up. That is the blitz time, the time per move, or the first long-game allowance. Players see at a glance what they start with, and the display matches the time the engine is given for its first search.

Today the only place that turns a TimeControl into a number a clock counts down from is inside clock_tick. Its switch on tc.clock_mode shows the blitz time for both sides in blitz_mode and the move time for both in move_time_mode. In long_game_mode it adds up period1_time, period2_time and period3_time as the mover's full moves (level_ply / 2) reach period1_moves and then period1_moves + period2_moves. It stores that sum in engine.time_allowance and shows only the mover's clock. When a new game starts, the code that resets the window has no such number to hand. It can only set each clock to an empty caption on the face colour, so the clocks go blank until a tick runs.

I want one function that answers "what does this side's clock count down from after level_ply plies". That is clock_base, returning an optional, with no value for a mode that has no time. I move the switch out of clock_tick unchanged in meaning. clock_tick then asks clock_base for the mover in a long game, keeps writing engine.time_allowance and shows only the mover. In the other modes it shows every side for which clock_base gives a value. I prefer this to copying the period arithmetic into the new-game path. Two copies of the long-game rule would drift, and the display at the start must agree with what the ticks later count from. A second helper, starting_clocks, builds both buttons for a game not yet begun, with ply 0 and ClockColour::face. It leaves the caption empty when the mode has no time.

Edge cases. In a long game at ply 0, n is 0, so the allowance is period1_time unless period1_moves is 0 or below. In that case period2_time is added at once, and period3_time too if period1_moves + period2_moves is 0 or below, which is the same result a tick would give. The dereference of clock_base in the long-game branch of clock_tick is safe only because the mode was just checked to be long_game_mode. For the default mode the old code showed nothing, and the new loop also shows nothing because every base is nullopt. So the behaviour for that mode stays the same.

Elsewhere, newGameCommon in the engine-play code has to set the clocks from starting_clocks(time_control) instead of blank buttons, and the header needs declarations for both functions. While in that area, Play position should also clear the ECO code and its sub-code along with the result. The move panel should be set to the start-of-game status rather than only clearing the book panel. A game stopped with Stop should stay stopped, so that a move on the board is treated as an edit until Start is pressed.

A test should play 1.e4 e5 against a fake engine under several time controls and let ten seconds pass on White's clock. It should then call New game or Play position and check that both clocks show the whole time on the face colour straight away. It should also check that the next engine search gets the whole times. The Play position test should also check that the ECO code is gone while the players remain.